The bot skill bench only pits one bot against the scripted player, so it says nothing about how a skill level fares when several bots share a match. Bots now also fight each other, so a bot's points no longer mean "kills of the player", and the bench's current counting would mix bot-on-bot kills into its figures. I want the bench to take a number of bots, up to the seats left beside the player, and report their side's kills of and deaths by the scripted player. With one bot the report should read as before.

Right now playMatch seats exactly one bot and derives the score from the seats: the bot's points become kills and the player's points become deaths. That works only because the lone bot has nobody to score on except the player. Now that the server offers every living, unprotected player as a target, including bots, a bot's points can include kills of other bots. Once there is more than one bot, summing or reading bot points would count kills the bench does not care about. The player's own points are still a clean count of bots it killed, so those can stay as the bots' deaths. The bots' kills have to come from the player's side instead, as the number of times the player died.

The scripted player also assumes a single opponent. recordOf with own set to false returns the first record that is not the player's, whether or not it is alive or visible. With several bots it would fixate on whichever comes first in the update and wander while another bot is in plain sight. I will replace that with an own-record lookup and a separate search for the nearest living bot the player can see, comparing with distanceVec3. That mirrors how Bot::nearestVisible picks its target, which keeps the contest even, and I need to include Collisions.h for the distance function.

To count deaths I track whether the player was alive on the previous tick and add one when its record shows it dead after having been alive. I considered reading a death count off the server, but nothing I would use counts deaths per player. Watching the alive transition inside play is cheap and stays local to the bench. The edge cases are a tick with no update, and the first ticks before the player has a record. In both, self is null, nothing is counted, and wasAlive drops to false. So this probably relies on an update arriving every tick around a death. A death on a tick with no update would be missed, and I should check that the server sends one each tick. A player who is dead and stays dead is counted once, because wasAlive is already false.

For the option, I add a bots count to Options and accept --bots only up to maxBots - 1, so the scripted player always has a seat. The lower bound and the 1 to 1000 range come from the existing value parsing. The usage text has to say bots are capped at 3. playMatch now takes the whole Options, so Options must be declared before it, and main passes *options instead of the minutes alone. The header line reports the bot count with a plural, and the column heading speaks of the bots' kills:deaths, since the figures are a side's, not one bot's.

I keep report unchanged. It still divides by minutes and prints per-seed ratios, and the Score it gets is still kills then deaths, now meaning the bots' side. The file comment gets a paragraph explaining that with several bots the figures are those of their side.

For checking, with the default of one bot the bench should give figures close to the old counting. They can differ only if the player dies to something other than the bot or a death is missed, which is worth watching. A run with --bots 3 should be accepted, and --bots 4 should print the usage and exit with 2. The server-side change that lets bots fight each other is pinned by its own test, where two bots in a walled room score within a minute.